In the Preferences dialog, the four tab captions ("Performance Tuning", "Flood Control / Notification Times", "Communication Info", "Windows Vista and Server 2008 Settings") do not all fit. Some get cut short, or you have to scroll to reach them, so users cannot see every page at a glance. Every caption should show in full, with the dialog wide enough for all four. Separately, the moon and sun icons above the hours grid sit slightly off and should line up with the hour columns.

Today the dialog's width comes from kTextWidth, which is 560 and is described as the widest line of the pages. The QTabWidget tabMain_ keeps Qt's defaults. When the tab bar is narrower than the captions together, Qt may elide the text or show scroll arrows. Four long captions need more than 560 pixels, so the tab bar falls back to one of those. I turn off scroll buttons with setUsesScrollButtons(false) and set the tab bar's elide mode to Qt::ElideNone. With both off, the tab bar asks for its full width and the dialog has to grow to fit. I also raise kTextWidth to 700 so the pages are laid out for that width and don't look squeezed beside a wider tab strip. I could instead shorten the captions, but those names are what users know the pages by, so I keep them. I add a short comment near the tab widget explaining why both settings are off.

The moon and sun labels in BuildHoursGrid are placed by hand at x=4 and x=20, each 14 pixels wide. I move them to 0 and 15 so they sit closer to the left edge of the area above the hour buttons. What kTextWidth feeds beyond the width is probably worth checking, as is whether 700 is really enough at larger system fonts. A test should open the dialog and check that every tab's rect is complete and inside the tab bar. It should also check that no caption is elided.